quor_manifest carries more code and text than it needs. Each usage error repeats the same three steps: report the problem, print the short usage line, return the usage status. The help text walks through every field it prints and every --json key, which makes it long and easy to let drift. The picker listing and the check that compares pickers against app.json each filter the registry by handler and active flag in their own way. The goal is a leaner tool with the same usage messages and exit statuses, and a brief help text.

Today main handles an unknown option and a missing app directory the same way. It calls console_line with CONSOLE and a message, writes the USAGE string to stderr, and returns EXIT_USAGE. USAGE exists only for those two places. I want one small helper that takes the message and an optional argument, prints them through console_line as "%s%s", writes the short usage line, and returns EXIT_USAGE. Called as "unknown option " plus argv[i], or as "no app directory" with an empty argument, it produces the same stderr text as before. With the helper in place, the USAGE constant can go.

HELP keeps the two usage lines and the exit-status paragraph. The description shrinks to two lines: what quor_amsd registers for each app, then one warning per departure from its app.json. I am dropping the list of printed fields and the --json key names. Those keys are visible in the output itself, and listing them in the help doubles the work whenever one changes.

In print_app, the picker loop prints only entries that are active and whose handler matches app.pkg. It tracks its own separator so the commas come out right. stored_chain in the checking code applies the same filter. I plan to drop the filter in both places and walk every picker in g_reg, which also lets the separator become the plain "i ? ',' : ''" used for routes. This is only correct if the registry built for one argument holds that app's pickers and no inactive ones. I still need to confirm that in how g_reg is filled per Target. If it can hold other apps' or inactive entries, the listing would grow and picker chains could be matched against the wrong app.

While I am in the checking code, I will fold not_read into check_member. I will find both the span that names the member and any span whose value swallowed its key, then choose between the warnings in one chain: beyond the bytes read, taken by an earlier value, not read (with or without escapes), and declares nothing or declares no route. The message text stays the same.

Tests should pin down several things. Both usage errors must still produce exact stderr text and exit status 2. -h must print the shorter help. The --json pickers object must stay valid JSON with commas only between entries. Warnings for unread, escaped and swallowed members must be unchanged.